There is no way to watch a game once it is over. Players want each game recorded, so a good run can be kept, and they want to watch a recorded game later with `--replay=FILE` (or `--replay FILE`). Watching should not mean going through the normal game loop or the score screen first.

Right now gamemain does everything in one run. It parses and answers the options, enters the per-user folder, finds font.dat and skysphere.bmp, reads the settings, opens the display and selects the screen font. Then it seeds the random numbers, starts the sound, shows the score screen, and only after that loads the sky sphere from a local DataFile. A replay viewer needs the same start-up up to the first screen, but none of the game loop. So I am splitting that start-up out as openscreen(options) and declaring it in the header, which now has to include app/options.h. I am not copying that code into the replay path.

The sky file's location has to outlive openscreen, so it moves to file scope. loadsky loads it at most once, guarded by a static flag, so both callers can ask for it freely. It still only warns when the picture is missing or unusable. gamemain sends the program to replaymain when options.replay is set and exits with its status. playgame also needs to record a game: the tile set draws random numbers too, so its seed has to be captured before maketileset. Tests should check that a kept replay played back gives the same score. They should also check that a missing sky file still only warns.